Text taken from outside, such as a service name or folder on the install command line, can carry CR, LF or NUL characters into the INI writers. That lets a caller inject whole lines, for example a new section and key, into the main or service INI file. No such text should ever become a line of the caller's choosing. The command-line INI tool should refuse such input plainly, and report why a write failed.

Today WriteINIString and WriteServiceINI pass section, key and value straight to WriteProfileValue. A name like "Main\n[JobWin]\nNoDiskSizeCheck=1" could therefore add a key of its own to the file. I make the two writers turn every CR, LF and NUL into a blank before the write, using a small helper. I don't rely on the platform's own refusal, because per the header only the POSIX write returns false on a line break, and a silently dropped write would also lose legitimate status lines. WriteProfileValue stays the raw platform write. Its comment now says that callers who name the file must check their text first, and that on POSIX it returns false for a line break.

The quillon-ini "set" command is such a caller, so it refuses CR or LF in SECTION, KEY or VALUE and exits with code 2. It also adds strerror(errno) to "cannot write" when errno is set. Install probably still needs its own check that refuses names or folders holding control characters. A test should feed install lines containing LF, CRLF and a \x01 byte. It should expect nothing installed, no injected JobWin key, State still "0", and one "install refused" notice.